A bouncing tile icon is redrawn and put to the window on every frame, even though it only ever swings through a few pixel places. The bounce should be queued on the display server ahead of time, so the icon moves smoothly without per-frame work from us.

Today, redrawFrame handles a tile whose only motion is its bounce by calling redrawBounce each frame. That works out the icon's offset, skips the frame if the pixel place is unchanged, and otherwise puts the whole area through direct_.put, keyed by a look built from the place. So the server already keeps one look per place. But we still wake for every frame and put one. Since the swing repeats, I want to queue a run of those looks on the server against future frame counts and only come back when the queue runs low. This needs PresentQueue's pace, plus a way to find the frame nearest a given time, which probably explains the new nearestFrame.

Only one tile gets queued: the first bouncing one whose bounce moves alone. I record it in queuedCell_ and record the time to top up in queuedUntil_. If no tile asks for a queue, the queue has to stop, and Qt repaints where it showed. The check for another tile hovering over this one, or for faded ends covering it, is now needed both when putting and when queuing, so I pull it out into isBounceDrawnOver. A zero-length bounce, or a bounce that is drawn over, falls back to the per-frame path. Tests should cover that the queue stops when the bounce ends, that hovering another tile falls back to the per-frame path, and that only one cell is queued.